When there is no keyring at all, the secret service asks the user to create one. If they dismiss that prompt, saving the API key fails with a confusing error. The user should be told plainly that the keyring wasn't created and how to retry. The settings page also writes on every keystroke, and each write can prompt the user again. Writes should happen far less often, and tests need to show both behaviours.

The in-memory test store can refuse writes, be unavailable, or stay locked the way a keyring does when its unlock prompt is dismissed. It has no way to act like a service with no keyring to write into. It also keeps no count of how often it is asked to write or remove. Now that outcomes can carry a notCreated flag and the settings model only writes on commit, the tests need both. I'm adding a noKeyring flag. When it is set and the store is not unavailable, set returns an Outcome with ok false, status 19, a message, notUnlocked false and notCreated true. It does this before the locked check, so the two states stay distinct, and unavailable still takes precedence. remove is left as it is, because the model's removing text for notCreated is separate.

I'm adding a public writes counter that set and remove both increment, even when they fail. Each call would be a prompt if the keyring were locked, so a test can check that a string of edits followed by one commit asks exactly once. It can also check that typing back to the stored key asks nothing. The counter should be read only after the writes have answered.